Each service client in the manager writes its own log lines and its own monitor loop. Board builds tagged lines through a local macro, Clock spells out qInfo().noquote().nospace() << tag() every time, and Board keeps a private timer for periodic refresh. As a result the prefixes, the log levels and the monitor behaviour can differ from client to client. Every client should log in one consistent tagged form. Any client a settings page watches should get the same start, stop and reject-negative monitor behaviour without reimplementing it.

Right now ServiceClient only exposes tag(). Every subclass builds its own lines, either through Board's BOARD_LOG macro or Clock's inline qInfo().noquote().nospace() << tag(). ServiceClient::reportParseError does the same with qCritical. Board::monitor keeps an m_monitorTimer, refuses negative intervals with a warning, stops on 0, and otherwise starts the timer and calls refresh() at once. Any other client wanting live values would have to copy that code.

I'll add a protected log(QtMsgType) to the base class. It returns a QDebug that is already noquote/nospace and already starts with m_tag. I'll build it from a QMessageLogger with null context so the lines land in the default category, the same place qDebug() and its siblings write to. That way existing level filters treat the new lines exactly like the old ones. Any level other than debug, info or warning falls through to critical.

For the monitor I'll add a virtual refresh() and runMonitor(int) to the base class, keeping Board's semantics. The timer is created lazily as a QTimer* parented to this, because most clients are never monitored. That means the 0 case must check for null before calling stop(). Board drops its timer and its monitor(), and Board's and Clock's refresh() become overrides. Callers of the old Board::monitor still need checking, probably QML or settings pages.

Tests should pin down that log lines keep the exact tag prefix and the right level, that a negative interval only warns, and that 0 before any start does not crash. They should also check that a positive interval calls refresh() immediately and then repeats, and that restarting changes the period.